Personal runs can only take a planet or other library body as the natal side. Astrologers also want transits to the birth chart's angles and house cusps: the Ascendant, the Midheaven, and cusps 2 to 12 of a chosen house system, computed at the birth place. On the command line these should be named as "Ascendant", "Midheaven" and "Cusp 2" .. "Cusp 12" (also "Cusp2", in any letter case). They must also show under readable names in titles and reports.

Today a BodyIndex runs from Sun (1) to LastBody, which is Chiron (13). BodyName reads only the BodyNames table and gives the empty text for anything outside it, and BodyByName knows only those bodies. I reserve the numbers just past Chiron for the natal points: Ascendant 14, Midheaven 15, and Cusp2 through Cusp12 at 16 to 26. Cusp n is then Cusp2 + n - 2, and IsNatalPoint is a simple range check. I keep LastBody at Chiron on purpose. Points have no longitude of their own in the engine, so the arrays sized by LastBody and the body loops must never see them. Instead, the session computes the houses at the birth place and hands the point's longitude to the run as its natal longitude. The other option was to enlarge BodyNames, but that would let points leak into the window lists and into the series that expect real bodies.

BodyName has to return "Ascendant", "Midheaven" and "Cusp 7" from a separate point table. NatalPointByName is kept apart from BodyByName so only the personal natal argument accepts points. It compares names case-insensitively and ignores spaces, so "cusp7" also matches. Elsewhere I need a place check, the refusal of Placidus and Koch cusps inside the polar circles, titles that name the house system for cusps, and help text. Tests should pin down that every point's name round-trips through both functions, that "CUSP 12" and "cusp12" resolve, that Cusp 1 and 27 give 0, and that BodyByName still rejects points.